The restart planner misbehaves when the restart history read from JLAUNCHER_RESTARTS holds extreme timestamps at the limits of a 64-bit integer. An entry far in the past should simply expire. One far in the future should keep counting against the limit. The decision must stay correct, without integer overflow.

dmnPlanRestart takes the history, the current time, a count limit (2 in the tests) and a window (10). It drops entries older than the window, refuses the restart if the limit is already reached, and otherwise appends now. The existing cases show the boundary: with history {1000, 2000}, at 12000 both entries expire, and at 11500 only 1000 does. The age test probably subtracts an entry from now, or adds the window to an entry. With a value like LLONG_MIN or LLONG_MAX from a hostile environment variable, that arithmetic is signed overflow, which is undefined. I will rewrite the comparison so that no step can overflow, for example by comparing the entry against a bound that is computed once and clamped, rather than subtracting each entry from now.

A future-dated entry should not be treated as expired. It has to keep counting, or else a hostile value could slip past the limit. The test must pin down the exact result for {LLONG_MIN, LLONG_MAX} at 5000. LLONG_MIN is dropped and LLONG_MAX is kept. Because only one entry remains against a limit of 2, the restart is allowed and the new history is {LLONG_MAX, 5000}, with the original order kept and now appended at the end.